The soak test that has an operator close alarm pop-ups reports fewer pop-ups closed than were actually closed. When one pop-up is released, the next one can be created at the same address, so closes go uncounted. The summary line should report the true number of closes, so that it can be compared reliably with the number of pop-ups shown.

Right now the operatorHand timer fires once a second. It walks the widgets, and for each visible TAlarmPopupBase it calls Lb_CloseClick, sets PopupClosed in inGap, and inserts the popup pointer into a QSet<QObject *>. The report then prints popupsClosed.size() next to popupWatch.shown. The set keys on the address. Once a closed pop-up is freed, the allocator can place the next pop-up at that same address, so the insert does nothing and the close is lost. The "closed" figure then falls below "shown" even when every pop-up was dismissed.

I could key on something more stable, such as a QPointer or a per-popup serial number. But nothing here needs to know which pop-ups were closed, only how many. A plain int incremented at the point of each close is enough. Double counting is not a worry, because Lb_CloseClick hides the pop-up, and the isVisible() check skips it on the next tick. A test should show that, across many show and close cycles, the closed count matches the number of pop-ups the operator actually closed.